Links that arrive from outside the program, such as news items, are handed to the browser whatever they contain. Only web addresses, and mail addresses where fitting, should go to the browser. The same rule should apply everywhere the program opens such text.

Today the row-address code owns the only check for a web address. `IsWebPageAddress` accepts text that begins with "http://" or "https://" in any letter case, using a private `StartsWithIgnoringCase`. The page menu uses that check before it offers "Open Page". The news commands' `OnOpenLink`, by contrast, passes every address straight to `OpenUrl`. I could have the main window include the stats header and reuse `IsWebPageAddress`, but that ties news handling to list-row code. It also has no way to let "mailto:" through. So I'm moving the prefix helper and the check into the text routines as `IsWebAddress`. I'm adding `IsWebOrMailAddress` beside it, and the main window will gate news links with that before opening them.

This test file then needs the text routines include and the new name. Its expectations stay as they are: "mailto:" still fails the plain web check, which suits the page menu. A new table test in the text routine tests should pin down several cases. These are mixed-case schemes, "mailto:" accepted only by the wider check, and file, smb, javascript and ftp schemes all rejected. Near-misses like "httpx://" and "http:/" should fail, as should a leading space, an option-like word such as "--new-window", a bare file name and the empty string.